Closing the main window throws away unsaved work in the embedded browser tabs. If one of the three wiki tabs holds an edit that has not been saved, the window still closes at once and the edit is lost. The user gets no warning. A browser would let each page run its own "leave this page?" check. It would also tell the user which tabs hold changes and let them keep the window open.

The window should ask before it closes. The question names the affected tabs, and Enter or Escape keeps the changes. When nobody is there to answer, such as on a signal or at the session's end, the window still closes without asking.

Today `Form1Window::closeEvent` goes straight to `panes_.close(...)`. That hides the window and emits `ended()` once the engine has written the login, or falls through to `Form1Widgets::closeEvent`. The pages themselves are never consulted. Separately, `load()` on a pane replaces a page outright. So a page holding unsaved changes can be lost in two ways: by closing the window, and by the program sending the pane elsewhere.

The engine side gets the asking machinery. `BrowserEngine` gains `askToClose`, which later delivers the list of panes whose pages hold changes and holds their questions back. It also gains `answerClose(bool)`. `BrowserPanes` forwards both calls and returns false from `askToClose` when no panes exist yet. `createPanes` now takes `PaneEvents`, which has a `stayed` callback and an `arrived` callback. In the window I pass two lambdas when constructing `panes_`. They map the tab number to a `Pane` and run `form_.PaneStayed` and `form_.PaneArrived` under `RunHandler`. Those `Form1` methods still need writing and checking.

The close itself has to become asynchronous, because the answer arrives from the event loop. I considered checking synchronously inside `closeEvent`. That would need the engine to block, and the QML pages can't answer that way. Instead I keep a small state, `closing_`, with the values NotAsked, Asking and Agreed. On the first close I call `askToClose`. If it returns true, I move to Asking and ignore the event. Any further close while in Asking is also ignored. When the callback arrives with an empty list, I set Agreed and call `close()` again. If the list is not empty, I open a window-modal `QMessageBox` with its text built by `UnsavedChangesQuestion`. The box offers a destructive "&Close" button and Cancel. Cancel is both the default and the escape button, so a reflexive keypress keeps the work. On finish, I set Agreed or go back to NotAsked and pass the choice to `answerClose`. If the choice was to close, I call `close()` again. The box is opened with `open()` rather than `exec()`, so no nested loop runs inside the close.

Some edge cases need handling. If the answer arrives after the state has left Asking, it is dropped by the early return. When the window closes by any path while the question is still up, I delete the box through a `QPointer`, `closeQuestion_`, so a dangling dialog doesn't outlive its owner. I also call `answerClose(true)` so the engine releases any questions it still holds. If the panes were never created, `askToClose` returns false and the close proceeds as before.

Some callers cannot wait for a user: a signal handler, or the session ending. For them I add `closeWithoutAsking()`. It sets Agreed and returns `close()`. The places that currently call `close()` for those reasons probably need switching to it, and I still need to find them.

Tests should pin down the following. A close with no panes behaves as before. A close with a dirty pane is ignored until the answer comes. Cancel and Escape keep the window and return it to NotAsked, so a later close asks again. Choosing Close sends `answerClose(true)` and ends the window. `closeWithoutAsking` never shows the box. The question text should use "has" for one tab and "have" for several, with the tab names joined in plain English.